The command-line tool can inspect, export, import, transform and search records for acoustic-emission hits. It has no way to work with a monitoring session's database. If session.sqlite in a session folder is missing, damaged or built with the wrong thresholds, it cannot be rebuilt from the folder's .raw records without the display program. Its contents cannot be read from a script either. I want a `session` command. Given a folder and the same hit options that `hits` takes, it should rebuild the database from scratch, and the new database must fully replace the old one or leave it untouched. With `--summary` it should print the captures, hits, events, time span and hits per hour.

Today the tool has five commands: info, export, import, spectrum and hits. hits parses its options through hitQuery, which first calls hitOptionsAgree. It searches each record with tabulateHits, warns about thresholds, and prints rows. Nothing in the tool opens or writes the session database, even though the program already has the pieces: a session database with a rebuild object, capture file-name parsing and capture info. I plan to add a `session` command that reuses the hit search unchanged. That way the stored hits match exactly what `hits` would print for the same options.

The option set has to be shared, so I will factor out the AE options hits and session both accept into one list. hits adds --start, --count, --calibrate and -o to it. session takes the list alone, because a rebuild covers every record in the folder and has no output file. hitOptionsAgree currently hardcodes "hits takes one of …" in its messages. I will pass the Command through so the messages name whichever command was run. The only alternative is duplicating the validation, which would drift.

For the rebuild, session requires exactly one file argument, and it must be a folder. If it is missing, the message should give the stat errno cause; if it exists but is not a folder, "not a folder". An empty folder is a failure and should not produce an empty database. Each record becomes a capture. When the name parses as the series names (YYYYMMDD-HHMMSS-NNNN.raw, UTC), it supplies the start and the number. Any other file gets numbers after the highest parsed one, in name order, and its modification time as start. Stat can fail on such a file; in that case the start stays null and that gap is left as it is. Records that cannot be read, or whose search fails, set the exit status to 1 but do not stop the rebuild. A database error does stop it, and then nothing is committed. The acquisition text comes from the first stored capture. If no capture was stored at all, I report "no record could be read; nothing was changed" instead of committing an empty session.

Atomic replacement belongs to the rebuild object: begin, write the captures, writeSession, summary, then commit. An interrupt during that work must not leave the side file behind. A save through saveThroughTemporary already has cleanup, but this database is built by SQLite rather than by a save. The file I/O layer therefore gets holdPendingTemporary and releasePendingTemporary, so removePendingTemporary in the signal path also covers the database under construction. The rebuild should use them around its temporary file.

--summary is a separate, read-only path that refuses any valued options. It opens the database for reading and prints key/value lines: captures, hits, events. When there are captures it also prints first_utc and last_utc as ISO UTC with milliseconds, span_s and recorded_s. It always ends with hits_per_hour, printed as "n/a" when the summary gives a negative rate. Numbers use ten significant digits. The summary text, the usage line and the header comment all need to list the new command.

Tests should check several things. Options that conflict must produce session-specific wording with exit 2. A folder mixing series-named and other records must be numbered as described. A record that fails to read must give exit 1 while the rest are still stored. A folder with no readable record must leave any existing database byte-identical. The final line must report the correct counts. --summary output must match a known database, including "n/a" and the omitted time lines when there are no captures.